The option dialog does not behave like a normal dialog on Cancel. Pressing Cancel, Escape or the close box only hides it, and every control keeps what the user changed. Later builds and saves then use edits the user meant to throw away. Cancel should put every control back to how it was when the dialog opened, including whether it was disabled. Related problems should be fixed too. The command field cuts off long command lines, so it should show all of the text wrapped. Enter should press whichever button has focus. A number field's leave check should not fire a second time when another field's check puts the focus back into it.

Right now CancelBtn connects straight to QDialog::reject, and the constructor has a comment saying Cancel only closes and the controls keep the user's changes. Escape and the close box also go through reject, so all three leave the page controls edited. Whatever the dialog builds or saves afterwards reflects abandoned input. The fix is to override reject() in OptionDialog, connect CancelBtn to it, and have it restore a snapshot before closing with the Cancel result.

I take the snapshot in showEvent, through a RememberOpened that walks every page of PageControl1 and records each child widget. For a check box that is its check state. For a list it is the index and the current text. For a radio group, position or line edit it is whatever value it holds. I also record whether the widget has Qt::WA_ForceDisabled, because some controls are disabled on their own and a restore must not enable them. I keep the snapshot behind a forward-declared Opened struct held in a unique_ptr, so the header does not grow. I use QPointer for the widgets so that one destroyed in the meantime is skipped instead of dereferenced. The line edit inside an editable QComboBox belongs to the list and must not be treated as a control of its own. I also add hideEvent, probably so the stale snapshot is dropped once the dialog hides. I still need to check what else it has to tidy up.

The focus problem comes from OnExit, which connects NumberField::Exit directly to the handler. When one field's range check puts the focus back into its own field, the field that was just entered loses focus and its leave handler runs too, which can chain error boxes. I wrap the handler in a lambda that returns early while a returningFocus_ flag is set, and the range check sets that flag while it moves the focus. For the buttons, I drop the setAutoDefault(false) calls and make all three auto-default, so Enter presses the focused button and presses OK anywhere else. CommandLine becomes a CommandText built by AddCommandTextField, from the CommandLineField header, so a long command wraps instead of being cut off.

Tests should check several things. Changing a check box, a list, a radio choice and a number field, then cancelling by the button, by Escape and by close, restores all of them. A control that was force-disabled stays disabled after the restore. Reopening and pressing OK builds the original string. Leaving a field with a bad value into a second field fires only the first field's handler once. Enter on a focused Cancel cancels rather than pressing OK.